In the ports module bindings, every parameter is written twice. Once it is a pybind11 argument carrying its default, and again in a separate annotation block that gives its type. The return type is yet another `"return"` entry in that block. Adding or renaming a parameter means editing both places, and it is easy for the two to disagree on name, order or type without anyone noticing. I want each parameter declared once, with its name, type and default together, and each return type stated plainly. The Python signatures and annotations users see must stay exactly as they are.

Today each `m.def` in `exec_ports` passes `py::arg("name")`, sometimes with a default. It then also passes `k::annotate(arg("name") = type, ..., arg("return") = type)`, and the same pattern appears in the `from_list_port_info` classmethod for `PortInfo`. A `using py::arg;` exists only to keep that second list short. The result is a parallel list for every function. `scan_port_for_motors`, `find_robot_ports`, `interactive_port_selection` and `detect_leader_by_motion` each repeat three or four names. Nothing checks that the two lists match, so a typo in the annotate list would probably attach a type to a name that isn't a parameter, or quietly drop one.

I'll use the helper the other bindings are moving to. `k::param(name, type)` carries the annotation and takes a default through `= value`. `k::param(name)` covers an untyped parameter such as `cls`. `k::returns(type)` covers the return. The CLI, session and WebRTC streamer bindings are being converted the same way, so one style across the modules is part of the point. I won't write a ports-only helper, and I won't keep `k::annotate` next to the new form. Mixing the two would bring back exactly the drift this is meant to remove. Once nothing uses it, `using py::arg;` goes.

The conversion has to be exact. Defaults must stay as they are: `filter_usb = true`, `motor_type = None`, `timeout = 1.0`, `title = "USB Serial Ports"`, `verbose = true`, `limit = None`, `filter_known_vids = true`, `robot_type = "follower"`, `duration = 10.0`, `threshold = 30`. The types are the existing `text_or_none`, `int_or_none`, `t.bool_`, `t.float_`, `integer`, `str`, `path`, `ports`, `saved`, `setup` and `port_pair`. Parameter order must not change, since callers may pass positionally. The returns are `optional(saved)`, `optional(setup)`, the tuple of optional dict and text for the scanner, `t.None` for `show_saved_configs`, and the list of four-int tuples for `detect_cameras`.

Some functions take no parameters, such as `get_config_dir`, `list_saved_configs`, `load_capture_setup` and `show_saved_configs`. They only get `k::returns`. `_suppress_lerobot_logging` has no annotation today and stays that way. For the classmethod, `cls` keeps no type and `port` keeps `ListPortInfo` as its type. `k::param` has to work inside a bare `py::cpp_function` call there, not just in `m.def`. The streamer file already does this for `_create_ssl_context`, so that form probably works.

One thing to confirm is that the docstring still sits in the right slot. In `m.def` it comes before the params, as it does now. A second is that `k::param(...) = py::none()` really produces a default of `None`, and not a missing default or a `None` annotation. The helper's definition still needs a look for how it orders defaults against the generated annotation dict.

A test should import the module and check, for each converted function, `inspect.signature`: parameter names, order, defaults and `__annotations__`, including `"return"`. The key cases are `scan_port_for_motors`, `find_robot_ports`, `detect_leader_by_motion` and `PortInfo.from_list_port_info`. It should also check that calling with keywords (`filter_usb=False`, `limit=None`) still binds, and that docstrings are unchanged. A signature snapshot taken before the conversion is the clearest way to pin this down.